When a WAV file holds float samples, decoding walks the samples twice: once to copy them out of the file's bytes, which may sit at any alignment, and once more to check them for NaN, infinity and magnitudes past the bound. Decoding should copy and judge the samples in a single pass, with the same verdicts and messages as today.

Today wav_decode_samples handles the float case with a memcpy of n floats from info.data into out and then runs check_samples over out. For long files that reads the whole buffer a second time. The copy must stay bit for bit and must tolerate any source alignment, so casting info.data to a float pointer is not an option. Calling check_samples straight on the source has the same problem. I'll give the samples module a copy_samples(out, bytes, n) that writes each sample and judges it in the same loop, and returns the same sample_check values. The decoder's handling of a non-fit verdict then stays as it is: it frees out and writes the non_finite or too_large message.

Tests should pin down that copy_samples agrees with check_samples for every unfit pattern at every position, including the tails a vectorised loop handles separately. They should read from an odd address to exercise misalignment. They should also confirm that only the first n samples are looked at, and that the bits written equal the input bits exactly.